If a query is related to another query through a column, and that related query is freed by someone else, the column keeps pointing at freed memory. Lookups and later syncing can then touch a dead object. The column should forget the freed query, so lookups return nothing and asking for the relation again creates a fresh related query owned by the source.

Today `TExtQuery::Relation` binds a caller-supplied `ABasicTab` and stores it in the column's `BasicTab`. The query then uses that pointer for lookups and for `Syncronize`. When the related query has a different owner, nothing tells the source query that it has been destroyed. The column keeps a dangling pointer, and `LookupDataset` or `SyncronizeAll` would reach freed memory. The component framework already supports this through free notification. So when a related query is not owned by `this`, I register `FreeNotification(this)`. I also override `Notification` so that on `opRemove` it walks `FTableDef` and clears any `BasicTab` matching the removed component, then chains to `TBaseQuery::Notification`. Queries that `this` owns are already cleaned up through ownership, so they skip the registration.

A null `FTableDef` needs a guard. The header also needs the protected `Notification` override. The test should relate an external query and check `LookupDataset` finds it. Then it should free that query and check the lookup returns null, that `SyncronizeAll(true)` doesn't crash, and that a fresh `Relation("Invoices")` comes back owned by the source query.